When no printer is installed, the chart goes to a PDF file. Away from X11, Qt's print dialog returns only a folder, not a file name. Printing then writes to that folder path and breaks. The user should instead be asked for a file name in that folder, pre-filled with the job title.

Today PrintChart asks for a PDF path only when no printer is installed and printer.outputFile() is empty. On X11, Qt's dialog supplies a full file name. On other platforms it can hand back only a directory. That string is not empty, so we skip our save dialog and setOutputFile is never called with a real file. The job then aims at a folder. I'll wrap outputFile() in a QFileInfo and treat both an empty path and a directory as "no file chosen". When it is a directory and the title is non-empty, I pre-fill askSave with QDir(folder).filePath(title + ".pdf"). When the title is empty, I keep the plain, empty default.

Checking isDir touches the filesystem, but it is cheap. It is also more direct than guessing from a trailing slash. A test should set the scripted printer's output to a folder and check that the save dialog is shown once with "Route 7.pdf" inside that folder. It should also check that the printer ends up writing to the chosen path. Separately, a real-Qt test can pin down the platform difference in the dialog's output.